The benchmark's stored-value struct leaves its type field without a default, so any Value made without braces holds an indeterminate type. The per-column aggregate initialisation that names only that first field probably also draws missing-initializer warnings. Every Value should start well-defined, and the build should stay warning-free.

Today Value declares type with no initializer, while i, d and s already have defaults. readRows builds each value with Value v{col.getType()}, an aggregate initialisation that names only the first member. That is well-defined, because the rest take their defaults. But a compiler with missing-field-initializer warnings enabled probably flags it. Any other place that writes Value v; would get an indeterminate type and could wrongly match one of the SQLITE_ type checks.

I give type a default of SQLITE_NULL. That fits, because a value that was never read really is a null. Then readRows default-constructs the value and assigns the column's type on the next line. I could spell out every member in the braces instead, but that repeats the defaults. Declaring a constructor would only add noise to a plain struct. The branches on INTEGER, FLOAT and TEXT keep the same meaning. A null column still leaves i, d and s at their defaults.

Other code that builds Value in the same file probably needs a quick look so it agrees with the new default. For testing, a clean compile without warnings matters most here. I would also check that a default-constructed Value reports SQLITE_NULL.